Several script readers stop on an overflow with a bare message that names neither the place nor the limit. Writing "filter 31" after a batch gives only "too many filters". Too many terms in an mcfunc line gives only "too many terms in mcfunc", and that includes 1e10. Overflowing the batchxyzguess guesses in a block, or the number of blocks, is not pinned by any test. A user with a long script cannot tell which line broke which limit. These stops should name the script file and line, the count reached and the maximum, the way the too-many-batch-lines stop already does.

The batch tests already have one overflow stop in the form I want: a hundred batch lines after the head stop with "pg-t.txt line 103: too many batch lines : 100 (max = 99)". That form gives the file, the line, what overflowed, the count and the limit. The filter overflow still reads "stop: reading scripts : too many filters". The mcfunc term overflow still reads "too many terms in mcfunc", for both 21 and 1e10. Neither tells the user where to look or what the ceiling is. The batchxyzguess reader has guards for guesses per block and for the number of blocks, but the table of stop cases does not exercise them at all.

The fix belongs in the reader code that raises these stops. Each one should report through the same file-and-line path the batch-line check uses, not through its own bare message. The other readers in this round (convliq, setisr, setproject, rgb, the experiments and a-x files) all move to the same "thing : count (max = n)" wording. This file's expectations need to follow that wording so the whole set stays consistent. I could write the old strings with a location appended, but the shared form reads better and matches what the batch line already prints.

For filters, the script is the head, one batch line and then "filter 31". That puts the filter on line 5, and the stop should say "too many filters at a P-T point : 31 (max = 30)". This case is checked with the full "stop: reading scripts : " prefix and path("pg-t.txt"), as the convliq and setisr checks do. The interleaving and flitter-info stops around it stay as they are.

For mcfunc, the term count is read as a number, so 1e10 must not fall into rounding or overflow before the limit check. It must also be named as the user wrote it, "1e10 (max = 20)", and not as some converted integer. So the reader should keep the word text for the message and compare the value against 20. The two mcfunc cases come out of the table of plain messages and become direct checks, both on line 2 after the mcrange line. They can share a prefix string, and only the count differs.

The batchxyzguess limits need scripts built in loops. For guesses, one "startblock" line is followed by 201 "x(a) 0.5" guesses. The 201st guess sits on line 202, and the stop should read "too many guesses in a batchxyzguess block : 201 (max = 200)". For blocks, a hundred "startblock" lines give the 100th block on line 100 with "(max = 99)". Neither script needs the head, so the line numbers are plain. Both join the existing table next to the hundred-batch case and follow its relative "pg-t.txt" form, as that case already does.

The tests should pin down exactly one over the limit, the exact line number of the offending line, and that the count printed is the offending one and not the maximum. For mcfunc, they should also pin that a huge count is reported verbatim. The other readers' tests in the related files (convliq rows and columns, setisr, rgb, setproject, experiment brackets and solution phases) need matching updates. I should confirm that each reader's line counter is the physical script line, so continuation lines do not shift the numbers.